Several test suites each carry their own hand-rolled helper for building Intel HEX record text. Each one sums the bytes and appends a two's-complement checksum in a slightly different way. Because the copies can drift, a bug in one would go unnoticed. The suites should build HEX text from one shared test helper, so there is a single trusted definition. The conversion tests should stay easy to read and keep the same behaviour.

In this test file, the local `record(type, address, data)` builds the raw bytes itself: count, address high, address low, type, then the data. It hex-encodes them with `hexByte`, keeps a running 8-bit sum and appends `0x100 - sum` before the CR LF. Another suite has its own `record(address, type, data)` that computes the checksum through `conv::checkSum`. A third, the front-core rig, has an int-based `record(count, address, type, data)`. These are three copies of the same rule with different argument orders, and that is where drift comes from.

I am moving all of them onto a shared header, hex_text.h, that provides `hextext::record`, and in other suites `hextext::file` and `hextext::imageByte`. In this file I keep the local `record` name and argument order, so the existing call sites do not change. It becomes a thin wrapper that appends "\r\n" to `hextext::record`, because the shared one probably returns the line without an ending. That needs checking. I considered making the shared helper add CR LF itself, but the front-core rig wants a choice of line ending, so the ending belongs to the caller.

The `Checksum.IsAPlainSum` test also leaves this file. It pins down that `checkSum` is a plain sum: empty input gives 0, "abc" gives 0x126, 64 bytes of 0xFF give 0x3FC0, and a negative length gives 0. I expect that test to live next to the shared helper in the shared tests, and I need to confirm it lands there rather than disappearing. The `kHeader` and `kEof` literals stay. The remaining tests should pass unchanged, since the records they build are byte-for-byte the same.